The LED matrix and LCD matrix widget tests each carry their own private copy of the same helper, which runs a callable and returns the message of the Error it throws. The codec and metafile tests hand-roll the same try/catch. Keeping these copies in step is a chore. Tests should share one implementation so they all behave the same.

In this test file, the anonymous namespace defines `errorOf`. It runs a `std::function<void()>`, catches `Error` and returns `e.message()`, or an empty QString if nothing is thrown. The LCD matrix test has the same body word for word. The decoder and metafile tests write the try/catch inside their own helpers, differing in what they call and in what they return when nothing is thrown. The common test support library, with `ErrorRecorder` and `writeFile` in namespace `testsupport`, is the natural home for this. I'll declare `errorOf` in its header, add `<functional>`, and define it in its source.

Here I include `tests/support/TestSupport.h` and bring it in with a using-declaration, so the existing call sites stay untouched. The codec helpers keep their own overloads, which take different parameters. They call `testsupport::errorOf` and map an empty result to their "(decoded/rendered without error)" text. One edge case changes: an Error thrown with an empty message now reads as "no error" there. The tests should still pass unchanged.